Several places in the store code run a SELECT in the same way by hand. Each one prepares the statement, binds values, steps until done, and turns a prepare or step failure into a StoreError. Two of them are the generic row reader and ModelContext::headlines. Every copy has to get the error paths right on its own, and they can drift apart. One shared way to run a query and gather its rows is wanted, so that the headlines and row-reading code become short and a fix to error handling lands in one place.

Today ModelContext::headlines calls m_db->prepare on its query. If that fails it returns the statement's message as a StoreError. Otherwise it binds all values and loops on step. For each Row it appends a TodoHeadline built from id, title and the notes flag, and it overwrites totalCount with column 3. On Done it returns the headlines. On Error it returns m_db->lastError(). The rows::readRows template does the same, except that it maps each row through Row::read. The loop is duplicated word for word apart from how a row is turned into a value.

I pull that loop into one helper, sql::collect<T>(db, query, values, mapper). It returns a Result<QList<T>> and takes the mapper as a callable on a const Statement. readRows then reduces to passing &Row::read. This suggests Row::read should accept a const Statement&, so I should check each Row type. For headlines the mapper is a lambda that captures headlines by reference. It records totalCount as a side effect and returns the TodoHeadline. This keeps the windowed count without changing the SQL. Folding the count into the row type would not work as well: it would leak an extra field into TodoHeadline just to carry one number. On failure I rewrap items.message() as a StoreError. On success I move the list into headlines.items. The whole thing stays inside withPendingVisible as before.

The edge case worth a test is an empty result. No row runs the lambda, so totalCount keeps its default and items is empty. Other tests should check that a limit smaller than the match count still reports the full totalCount, and that a malformed query surfaces as a StoreError from both callers.